Under Wine, the check that refuses to write through symbolic links or junctions in a mod folder can be fooled: it judges where a link leads, and Wine cannot say. A link that points outside the game folder may be written through and change a user's file. Links below the game folder should never be written through, whatever they point at. The Windows tests should cover this and stay meaningful on Wine.

Today WritableFileInside decides whether a link is acceptable by where it leads. Under Wine the final path of a file opened through a link is just the path as written, so every link looks as if it stays inside the folder. Reading the reparse target myself would depend on the same unreliable answers. The sound rule is simpler: if any component from the game folder down to the file is a reparse point, refuse, even when the link really points inside. The helper that enforces this in the Files code normalises both paths and walks each separator below the folder. The header comment must say that links below the folder are never written through. In this test I pin the rule down with a new data row, a link inside System pointing at Mod.ini in the same folder, which must now give nullopt.

The existing skip check trusts CreateSymbolicLinkW's return value, but Wine 8 reports success and makes no link. So after creating it I also require that GetFileAttributesW on the link is not INVALID_FILE_ATTRIBUTES and has FILE_ATTRIBUTE_REPARSE_POINT set, and skip otherwise. Otherwise a missing link would pass for the wrong reason. When the verify fails I want to see what came back, so QVERIFY2 reports the returned path and the link's attributes in hex. The checks that Outside.ini keeps "user's" and that Gone.ini never appears stay as they are.